The loop list can only be built up, never reshaped, so hole bridging and ear clipping for the tesselator have nothing to work with. Cycles need to be spliced, loops dropped or re-headed, and degenerate one- or two-item loops pruned. A corrupted cycle must fail with an error rather than hang.

Today the list only appends items and opens loops: every loop's items sit in consecutive slots and are linked in a circle, and nothing but a write through `Item` can change those links. The triangulation needs more than that. Bridging a hole means splicing duplicated vertices into the outer cycle and then taking the hole out of the heads array. Spike removal and ear cutting also move heads and unlink items. Because slots are never reclaimed, I insert by appending to the next free slot and rewiring `after.next`. `Append` already refuses a full list, so insertion inherits that error. Removing a loop erases only its head and leaves its items in place; the caller has to renumber any loop indices it still holds. For `DropShortLoops`, `std::erase_if` keeps the surviving heads in their order.

Once cycles are reshaped, a damaged cycle could send a walk round for ever. A walk over a well-formed cycle returns to its start within `ItemCount()` steps, so I bound every walk by that count. The throw sits in an out-of-line `[[noreturn]]` function, so the header's inline `Step` doesn't need the error header. Tests should check that an inserted item follows `after`, that `RemoveLoop` shifts later loops down and rejects an out-of-range index, that a loop whose next is kNone counts as short, and that a broken cycle raises E_FAIL.